`tarkel-cli info FILE` lists a model's textures but gives no hint whether each texture file can actually be found. Models often point at textures that live in the game's MPQ archives or data folders rather than next to the model. For each texture file, `info` should say whether it is found in a folder, in which archive, or that it is missing. It should accept game data sources through a repeatable `--data PATH` option and the `TARKEL_DATA` environment variable, in the same way as the editor. That way, missing textures can be diagnosed from the command line.

Today `RunInfo` accepts exactly one argument, rejects it if it is empty or starts with a dash, and opens it with `OpenModelFile`. It then prints the model name, counts, sequences, textures, geosets and notices. `PrintTextures` prints only the index, the quoted image path and any non-zero replaceable id. Nothing in this command knows about game data, so a texture that resolves only through an archive looks the same as one that resolves nowhere. The usage error finds the `info` entry by looping over `Commands()`. A lookup by name, `CommandNamed`, does the same job more plainly, and I need to check that it exists in `cli/command.h`.

The textured view is moving to a `ModelTextureSearch` built from the model path and a `GameData`. That search tries the model's folder and then the data sources. `FindTexture` on that search reports an origin that is either an archive, with its name, or a folder. I want `info` to call exactly that search rather than write its own folder-and-archive probing, because the point is to predict what the editor will show. `OriginOf` maps the result to "missing", "archive NAME" or "folder". Which file a texture means is decided by `TextureFileOf`, shared with `LoadTextures`. It gives the image path for id 0, the tree texture for ids 3 and up, and nothing for team colour, team glow or negative ids. Those get no origin suffix, which is correct because they are generated images, not files.

Data sources come from `DataSourcesInLoadOrder`. The CLI has no settings, so I pass an empty settings list, then `TARKEL_DATA` split by `SplitDataPathList`, then the `--data` values. This matches the ordering the GUI's new `--data` help text describes, where command-line sources override the environment, which overrides settings. `GameData::Open` may leave some sources out. I print each problem to stderr with "(left out of the data sources)" and carry on, since a bad archive should not stop the summary. The exit status stays `kSuccess`. I open the game data only after the model has loaded, so a bad model file still fails with `kBadFile` without any archive being touched.

Parsing moves into a small function. `--data` consumes the next argument and may appear before or after the model. A trailing `--data` with no value falls through to the dash check and becomes a usage error. That check also rejects any other dash-prefixed argument, an empty argument and a second positional. Having no model at all is also a usage error.

The usage text registered for `info` probably needs to mention `--data` so that `UsageError` prints it. I need to look at where commands are declared. The texture loading module no longer reads files itself; bytes come back on the search result. That is why `info` can stay silent about decoding and only reports where a file was found.

Tests should cover these cases. A model whose texture sits next to it prints "folder". With no data and an absent texture it prints "missing". With an archive passed by `--data`, the line carries "archive" and that archive's name. Team-colour textures get no suffix. `--data` without a value, two model names, and an unknown option each give the usage exit. A `TARKEL_DATA` list is honoured, and an unreadable source is reported on stderr while the exit status stays `kSuccess`.